Several benchmark programs each carry their own copies of the same helpers. These are the timing of a plain recursive copy with a sync, the removal of the previous copy followed by a sync, the flush-each-file copy floor, and the PASS/MISS verdict against a target. Some of them also spell the verdict out inline. The copies already differ slightly in name, and one returns a C string while another returns a std::string. I want one shared definition of each, so that every benchmark measures floors and reports verdicts the same way and a fix lands everywhere at once.

In this benchmark, secondsSince, timeCopy and removeAndSync are defined locally. timeCopy runs cp -r and then sync. The file also has its own verdict, which returns "PASS" when the figure is at or below the target and "MISS" otherwise, and it calls runTimed({"sync"}) directly after writing inputs. Another benchmark defines the same helpers under different names. There syncAll and removeCopy stand in for the bare sync and removeAndSync. It also has timeCopyAndFlushEach, which fsyncs each regular file after the copy, and a verdict that returns std::string. Two UI benchmarks inline the same comparison. The duplication is the whole problem, and it is already drifting apart.

I'll move the copy and sync helpers into a shared copy_floor header and the verdict into a shared verdict header. In this file that means deleting the local definitions, dropping <chrono> since nothing here uses it any more, and switching the bare sync calls to syncAll. In the other benchmark, removeCopy becomes removeAndSync, and <fcntl.h> and <unistd.h> go because the flush-each-file code moves out. The UI benchmarks call verdict instead of their inline ternaries.

The shared verdict has to keep the <= comparison exactly, so a figure equal to its target still passes. It should probably return const char*, since the UI call sites pass it straight to printf's %s. The other benchmark's std::string uses need a look to confirm they still compile. A test should pin down the boundary case of equal values giving PASS, and that timeCopy includes the sync in the time it measures.